`cli::playerKey` announces a freshly made SSH key by printing to a `std::FILE*` that the caller hands in. Because of that, tests have to capture a real file to check the message, and the integration tests simply pass `stderr`, which clutters test output. The environment-variable juggling around these tests is also hand-rolled in several places, and one fixture sets `XDG_CONFIG_HOME` and unsets it afterwards without restoring any earlier value. The notice about a made key should be checkable as plain data, and the tests should set and put back environment variables the same way everywhere.

Right now `playerKey(publicKeyPath, std::FILE* err)` reads the given public key when a path is passed. Otherwise it looks for ruvictl's own key under `sshDir()`, and if that key isn't there it calls `makeKey`, prints "made an SSH key at <path>\n" to `err` with `fmt::print`, and flushes. The header includes `<cstdio>` only for that parameter. In the unit tests, `testcli::Captured` gives a file and reads its text back. The RealSSH integration tests pass `stderr`, so the message goes to the real terminal, and the test that runs without a config home also writes to `stderr`.

I want `playerKey` to take a `base::Report&` and call `report.line(...)` with the message without the newline. In the tests, a `base::CollectedReport` can then assert `lines == {"made an SSH key at " + own}`, and an unused report replaces `stderr`. I could keep the FILE* and wrap it with `fmemopen` or similar, but that keeps every caller tied to stdio and makes tests check trailing newlines. A report interface lets the CLI decide where notices go. The header swaps `<cstdio>` for `base/report.h`, and the comment should say the report is told instead of err. Any non-test caller of `playerKey` in the CLI also has to change from passing a FILE* to passing a report. I still need to check where that is and that a report that writes to stderr exists there.

The second thread is the environment. This test file defines its own `ScopedEnv`, which saves one variable and restores it. The no-config-home test fakes an unset by constructing with "" and then calling `unsetenv("HOME")` by hand. The RealSSH fixture calls `setenv` in SetUp and `unsetenv` in TearDown, which wipes out whatever `XDG_CONFIG_HOME` held before the test. I'll move a shared `testsupport::ScopedEnv` into `support/scoped_env.h`. It takes a list of name/optional-value pairs, where `std::nullopt` means unset. It also needs a default constructor and `set()` so a fixture can hold one as a member and set it in SetUp, with the destructor restoring the old value. That lets the TearDown go away.

Edge cases: `playerKey`, when it makes no key or gets a given path, must leave the report untouched. The second call in the unit test checks `again.lines.empty()`, and I reuse that same report for the given-key and missing-key calls without asserting on it again. When both `XDG_CONFIG_HOME` and `HOME` are unset, `sshDir()` is "" and the error stays "no config directory for the SSH key: set XDG_CONFIG_HOME". Nested ScopedEnv objects in one test (`env` then `config2`) must restore in reverse order. Destruction order handles that, as long as each one snapshots the values at construction. In the fixture, `env` is declared after `home`, so it is destroyed first. It only touches the environment, so the order doesn't matter much.

In the same integration file, `base::Stream::read` now appears to take the buffer alone. I'll update the `readAll` and `roundTrip` helpers to call `s.read(buf)`, and I should confirm that overload deduces the array size.

The tests should pin down a few things. The first call makes the key, returns its identity and public key, and reports exactly one line. The second call returns the same key and reports nothing. A given `k.pub` uses its private half when `k` exists. A missing path gives the "open …: no such file or directory" error. A blocked config dir gives the "making an SSH key at …: mkdir …: not a directory" error. The RealSSH tests should keep passing with the collected report and the scoped environment.